The C++ sources use mixed brace and wrapping styles. Some class openings put the brace on the same line, some long declarations are hand-wrapped, and constructor initializer lists differ from file to file. I want one consistent formatting style across the project so reviews and diffs stop being cluttered with style noise.

This header declares PlayerRandom and MainPlayer. Both open their class body on the same line as the class name, and the MainPlayer constructor wraps its parameter list onto a second line even though it fits within a wider column limit. Other files in the project have the same kind of drift. Class braces sit on the name line, initializer lists lead with commas, short case labels take two lines, and long calls are split by hand. The cause is plain inconsistency, not a bug. The fix is to apply one rule set everywhere: class and struct braces on their own line, a column limit wide enough that the constructor fits on one line, and trailing-comma initializer lists. Fixing only this file would leave the rest of the project inconsistent.

Nothing here changes behaviour. The declarations, default arguments and comments must stay exactly as they are, and only whitespace and line breaks should move. Other headers, the fake test classes and the .cpp files need the same treatment so that the whole tree agrees. No new test is called for. The existing suite should still build and pass unchanged, which confirms that the reformatting touched layout and nothing else.